When a save names only one or two records, the fetched-results controller's work still grows with the size of the column. Each batch of changes walks every row to find which named records it holds, then rebuilds the whole row array, so a column of 20,000 rows pays for all 20,000 on a one-row edit. On the main screen each list has its own controller, and this cost lands on every save. A small batch should cost about as much as the change itself, not the column. There should also be a way for tests to see how many rows a batch touched.

Today `contextObjectsDidChange` gathers the fates of the named records, then calls `untouchedRows`. That function walks all of `_objects`, looks each row up in the fates map, and builds a new `kept` array that also records each named row's old row and gap. Then `mergeRows` sorts the placed records and bisects into `kept`, but it still copies every kept row into a fresh array. So there are two full passes and two full allocations per batch, even when the batch names a single record. The bisection in `mergeRows` is cheap, but the copying around it is not.

The cost lies in asking "is this named object one of the rows, and where?" by scanning. I plan to answer it the other way around. For each named object, I check membership in an address set (`_rows`), built lazily on the first batch after a fetch and kept in step afterwards. I find the object's row by `lower_bound` over `_objects` with the fetch order. That works because an unchanged row sits where its sort values put it. If the bisection misses, because the object's own sort values changed or another edited row misled the search, I fall back to a linear scan by address. A missed object that is really in the set is a logic error, so I throw. After that I sort the leaving fates by old row, derive each one's old gap as its old row minus its index among them, and compact `_objects` in place starting from the first leaving row.

Placing the records back has two regimes. For a handful of records, I insert each one in place. I bisect from the previous stop, so each record costs a few comparisons plus a memmove, and its new gap is its landing row minus the number of records placed before it. For many records, repeated inserts would shift the tail over and over, so I do a single merge into a fresh array, moving rows rather than copying them. The threshold I pick is 16. I considered always merging, which is what the code does now, and that is exactly the per-column cost I am removing. Always inserting would be quadratic on large batches.

There are edge cases. `performFetch` replaces `_objects`, so it must clear `_rows` and reset `_rowsKnown`, or stale addresses would linger. `removeRows` also erases from `_rows`, and `placeRows` inserts into it. A record can be both leaving and placed, as with an edit, and it is handled as both. The early return now checks whether both placed and leaving are empty, instead of comparing sizes. The order object is now built once, up front, because lookup needs it too.

`Fate` has to leave the anonymous namespace. The new private methods take pointers to it, so the header forward-declares `NSFetchedResultsFate`, and a local alias keeps the rest of the file readable. I add a `_rowsVisited` counter, reset at the start of each batch and bumped on every comparison and moved row, and expose it as `rowsVisited()`. Rows shifted by `vector::insert` or by the compaction are not counted, and the header comment should say so.

Tests should pin down the scaling claim. With columns of 1,000 and 20,000 rows, a one-record save should visit a similar small number of rows in both. The randomized consistency test should also sometimes run a batch large enough to take the merge path. That test exercises both placement regimes against a checker that replays the reported changes.